Reading a package part reports the same format error whether the zip entry is damaged or simply larger than our limits allow. That covers a declared size over the per-part limit and an exhausted package-wide inflated-size budget. Callers cannot tell a corrupt file from a valid but oversized one. Limit cases should get their own error code so hosts can report "too large" rather than "damaged".

Today ReadPartWith folds two conditions into one test, entrySize == 0 || entrySize > kMaxPartBytes, and reports both as XLX_ERR_FORMAT. An exhausted budget in ChargeBudget also becomes XLX_ERR_FORMAT, and PartStream::Read does the same when the budget runs out partway through inflating. Only some of these are real damage. An empty entry, a declared size beyond what the compressed data can inflate to, and inflate or CRC failures mean the file is broken. The other two are our own caps being hit. I split the size test so that zero stays a format error and an entry over kMaxPartBytes reports XLX_ERR_LIMIT. Both budget failures switch to XLX_ERR_LIMIT as well. The order of checks stays as it is, so a size that is over the limit and also larger than its data still reports the limit.

The header comments on ReadPart and PartStream::Read need updating so -1879 is listed as a limit, apart from -9. Open's comment does not mention the budget and stays. The existing test that reads an entry with an absurd declared size should now expect XLX_ERR_LIMIT. Damaged bytes must still give a format error. Callers that check specifically for -9 probably need a look to see whether they should treat the limit code differently.